When a picture is opened by path (from the command line or by an open-path request), the folder list is always built from all pictures, ignoring the list type last chosen in the open dialog. Stepping through the folder should honour that choice, just as it does for other ways of opening.

Today OpenFromCommandLine hard-codes ListType::AllPictures in both of its BuildFromFolder calls. One call is for a picture given directly. The other is for a filter file, which opens its picture. MainWindow::OpenPath therefore loses listType_, so Next and the other stepping go through a different set of files than the user chose in the dialog. I want to pass the type in as a parameter instead of reading window state inside TDocument. The document stays independent of the UI that way.

A default of ListType::AllPictures keeps any other caller as it is, for example a real command-line start that has no dialog choice yet. I still need to check where OpenFromCommandLine is called besides OpenPath. Both branches must use the given type, the filter-file branch included. A test should open a picture by path with a non-default type. It should then check that the built list holds only files of that type and that Locate still finds the opened picture. It should also check a filter file's picture the same way.